On the contacts page header, pressing Import or Sync with the keyboard disables both buttons while the step runs, and keyboard focus jumps elsewhere. Focus should stay on the pressed button until it is enabled again, as it already does for busy buttons elsewhere.

At present GoogleStateBar::refresh sets m_import and m_sync disabled whenever the store reports busy. They are plain QPushButtons. When a focused button is disabled, Qt moves focus to the next widget, so a keyboard user who pressed Import or Sync loses their place mid-operation. BusyButton already handles this with its own focusNextPrevChild override. That behaviour is moving into a shared WorkingButton base, which BusyButton, SheetDialog's primary, the Google contacts settings section and QuickAddSheet are adopting. So I'll use it here too rather than write yet another override.

In the helper, `button()`, I'll construct WorkingButton and return that type, and change the two members' types in the header. In refresh I call setWorking(busy) on each button before setEnabled(!busy). The order matters: the button has to be marked as working before it is disabled, because the disable is the moment Qt tries to move focus. m_sync can be hidden when the account is not connected, and m_sync->setWorking(busy) still runs in that case. A test should focus Import, move the store to busy, and check that focus stays on it and that it is disabled. It should then clear busy and check that the button is enabled again with focus still on it.